The privacy consent dialog and the WeChat login dialog each carry their own copy of the full-window overlay behaviour: following the window's size, swallowing clicks and keys, and dimming the background. The copies can drift apart. Both should share one overlay behaviour and keep looking and acting as they do today.

Today PrivacyConsentDialog is a plain QWidget. In its constructor it installs itself as an event filter on the window, takes the window's rect, then calls show, raise and setFocus. Its eventFilter follows the window's Resize events. mousePressEvent and keyPressEvent accept everything, so neither a click outside the box nor Escape dismisses it. paintEvent fills the whole rect with a translucent black before drawing the box. WeChatLoginDialog repeats all of this almost line for line. I'm deriving both from the shared WindowOverlay in design/widgets/window_overlay.h. The constructors call its present() and drop their own setup. The three overrides go away from both headers, and the dialogs keep only their box layout in resizeEvent and the box drawing in paintEvent.

paintEvent has to call WindowOverlay::paintEvent first so the scrim is painted before the rounded box. That base class probably has to reproduce exactly what is being removed: resize-following, mouse and key swallowing, the dim fill, and what WA_NoMousePropagation did for the WeChat dialog. It still needs a check. A test should pin down that the overlay tracks a window resize, that Escape and an outside click leave the consent dialog open, and that the box stays centred.